The sources no longer follow the project's formatting rules. Lines run past the column limit, and a file's own header does not come first among its includes. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In the test capture generator, `<zlib.h>` is included ahead of "tests/capture_gen.h". The usual rule is that a file's own header comes first, so I'll move zlib down after it, in its own group. `MakeZip` also has a signature and a CRC expression that run well past the limit the other files are being rewrapped to. The expression XORs the zlib `crc32` of the entry data with 1 when the name equals `spoilCrc`. I'll break the signature after the entries parameter and rewrap the expression with the `static_cast` on its own continuation, leaving the arithmetic alone.

This is purely mechanical. The same rewrapping applies across the checker, VCD reader and metadata parser. Tokens, operators and string literals must stay exactly as they are. The moved include could in principle matter if the header relied on zlib already being included. I'll confirm it still compiles on its own, which probably means that building and running the existing tests unchanged is enough.